The benchmark program (tq-bench-steps) and the UI tests still build against the old main window, called Form1. They reach straight into its public widget members (TB, lstWords, ckBold) and call its button handlers (Command1_Click, Command2_Click) by name. The main window now goes under a proper name, and it should not have to keep those widgets and handlers public just for outside callers. The benchmark should keep measuring the same two things, Find Next on "the" and Analyze Selection over a mid-document chapter, against the renamed window, without depending on the window's internals.

Right now the benchmark includes form1.h and makes a Form1. It fills it by calling form.TB->setPlainText and runs the analysis with form.Command1_Click(). It then selects the word-list entries ending in " - the" through form.lstWords and moves the caret and selection through form.TB. Every one of those steps uses a public member of the window class. That fixes the window's layout as API, and the old VB-style names (TB, lstWords, Command1_Click) say nothing about what each thing is. The window now goes under the name MainWindow, declared in mainwindow.h, and the benchmark has to follow.

The tests already go through WindowProbe for some things, such as WindowProbe::surface(*form). So rather than keep public members on MainWindow, I will route every access through WindowProbe. documentArea gives the text editor, wordList gives the list, and analyze stands in for the old Command1_Click. The tests also need boldCheck and clearFormatting, in place of ckBold and Command2_Click. Keeping the widgets public under new names would be smaller, but the probe keeps what the tools can reach in one place and leaves the window free to change its insides. I will add a using declaration for WindowProbe next to the MainWindow one, since the benchmark does not pull in the tq::testing namespace the way the tests do.

The benchmark's logic has to stay exactly as it is. It still takes STEPS with a default of 200 and CHAPTER with a default of 20480. It still waits for background layout to settle, still selects every entry whose text ends with " - the", and still puts the caret at the start before stepping. The chapter selection is still clamped to the text size. Only the way each widget is reached changes. I could cache documentArea(form) in a local variable, but calling the probe at each use mirrors the tests and costs nothing that matters, since none of those calls sit inside the timed loops apart from the final count in the printf.

Other files change along with this one. That means all the test helpers such as selection, chooseWords, putCaret, press, clickEntry, shownAt and randomPosition, plus the Edit lambdas, which now take MainWindow&. Helpers I have not rewritten yet, like shownForm, entryOf, listLines and colourRuns, probably need the same treatment and still need a look. The existing tests are the check here. If the F3 stepping stops, the edit-following results and the surface text versions all stay the same after the rename, then the probe routes to the same widgets the old members did.